The OpenOCD simulator's Tcl layer has almost none of the flash and adapter-selection commands that real scripts use. `flash` accepts only `verify_bank` with a required offset. `adapter` knows only `driver` and `speed`, so scripts that pick an adapter by `adapter usb location` or `adapter serial` fail. Scripts that program, read back, erase or inspect the SPI flash through the usual OpenOCD `flash` subcommands should run against the simulator: `write_image erase`, `read_bank`, `erase_address`, `erase_sector`, `erase_check`, `banks`, `info` and `list`. Argument forms should match OpenOCD's. Anything not simulated should be refused with a clear message.

Today `flashCommand` checks for `verify_bank` and rejects everything else with one message. It also insists on exactly five arguments, so OpenOCD's optional offset is mandatory here. `adapterCommand` dispatches `driver` and `speed` and otherwise throws an error that names only those two. Because of this, any tool script written for real OpenOCD that reads a bank, erases a range or chooses an adapter by location or serial stops at the first unknown word.

On the adapter side the session needs somewhere to hold the choice. I'll give `Session` `setUsbLocation` and `setSerial` that fill a selector. As with other configuration commands, they refuse once `init` has run, using OpenOCD's "must be used before 'init'" wording. `init` then opens the selected adapter instead of the lowest attached one. `usb location` is a two-word subcommand, so I match `usb` together with `argv[2] == "location"` before requiring four arguments. The unknown-subcommand message should list all four forms.

For `flash`, I turn the single check into a dispatch on the subcommand word. The flash work itself goes into a separate bank module next to the existing programming code: `readBank`, `writeImage`, `eraseAddress`, `eraseSectors`, `eraseCheck`, `flashBanks`, `flashInfo` and `flashList`. The Tcl layer only parses arguments. Several subcommands take an optional tail, so I need a range check on argument counts alongside `requireArgs`. `verify_bank` becomes 4 to 5 arguments with the offset defaulting to 0. `read_bank` takes an optional offset and an optional length, passed as `std::optional` so that a missing length means "to the end" rather than zero.

`write_image` and `erase_address` take leading flags in any order: `erase` or `pad`, plus `unlock`. I'll write a small scanner that records whether the named flag appeared and returns the index of the first real argument. Since protection isn't modelled, it skips `unlock` silently. Only the erase path and raw binaries are simulated, so `write_image` without `erase`, or with a type other than `bin`, throws an explicit "not simulated" error instead of guessing. `erase_sector` accepts the literal `last` as its end, which maps to `nullopt`. `flash list` returns its text as the Tcl result, while `banks` and `info` print to the console.

The behaviour underneath matters most where it differs from the old programming path. OpenOCD's jtagspi erases whole sectors, so writing at an odd offset loses the rest of the partly covered sectors and warns "Adding extra erase range". The existing neighbours test assumed the bytes around the file were kept, so it has to change. It should expect the sectors from 0x10000 up to 0x30000 to be 0xff except where the file lands. It should also look for the warning line and "contents match" from the verify.

The tests should also cover the following:
- `verify_bank` with and without an offset.
- `read_bank` with and without a length.
- The argument-count errors for each subcommand.
- The refusals for `write_image` without `erase` and for a non-`bin` image type.
- `erase_sector` with `last`.
- `erase_address pad`.
- `adapter serial` and `adapter usb location` choosing a non-lowest adapter, and both being rejected after `init`.
- A full-bank erase reporting a single "took … ms" line, against per-sector lines for a partial range.